The test that checks a partly failed safe write (old file kept, no temporary left behind) runs its work in a forked child. It passes the error text back through a pipe and reads the outcome from the exit status. That makes the test hard to read and awkward to debug. Failures in the child turn into bare exit codes rather than proper assertion messages. The test should check the same behaviour in the test process itself: the write reports failure, the reason is "File too large", the old contents survive, and only the original file remains. It must still leave no limit behind that could affect other tests.

Today the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 for both the soft and hard limit, calls writeFileSafely with 100000 bytes, writes the error string into a pipe, and exits 1 if the write succeeded or the pipe write was short. The parent reads up to 127 bytes, waits for the child, and compares the text with "File too large". The fork was there because a hard limit cannot be raised again without privilege. Once set, it would bind every later test in the same process. The cost is plumbing, and an unhelpful exit status on failure instead of a gtest message.

The key point is that only the soft limit needs to drop. I get the current limits with getrlimit, copy them, set just rlim_cur to 4096 and leave rlim_max alone. An unprivileged process can then raise the soft limit back to the saved value afterwards. This makes the fork unnecessary. I also swap the SIGXFSZ handler to SIG_IGN and keep the previous handler, so that exceeding the limit yields an EFBIG write error rather than killing the test runner. Both the limit and the handler go back immediately after the one writeFileSafely call, before any EXPECT runs. That way an assertion failure cannot leave the process constrained. The calls that set things up use ASSERT_EQ, so a failed getrlimit or setrlimit stops the test before anything is constrained.

One edge case is the ordering: the handler must be ignored before the limit drops, or a stray write in between could raise the signal. The restore runs in reverse order. If the saved soft limit is already below 4096 the test would behave differently, but that seems unlikely in practice. Dropping the fork also makes the sys/wait.h include unused, so it goes.

The assertions stay the same in substance. written must be false, error must equal "File too large" exactly, a.png must still read "old", and the folder must contain only a.png, so no temporary is left. The comment should now say the soft limit binds only this one call, not that a child isolates it.